Several clerks can share one server database. Today, when two clerks run payroll for the same month at once, both runs can pass the "already paid?" check before either commits, and the month gets paid twice. Bulk work such as month runs, undoing them, tax recomputation, imports and restores must wait for any other clerk's bulk work and then see what it committed. The embedded database should behave as it does now.

In initialiseServer the schema code takes a transaction-level Postgres advisory lock itself. It calls pg_advisory_xact_lock with its own kServerSetupLock constant, so the SQL and the key both live in this file. Other bulk operations need the same kind of mutual exclusion. runMonth counts existing payments inside its transaction, but a second clerk's run cannot see a payment the first has not committed, so both pay. Scattering raw advisory-lock SQL and magic keys across every caller won't do, and the embedded engine's BEGIN IMMEDIATE already keeps other writers out. So I'm adding lockForTransaction(Exclusive) to the connection interface. The Postgres side maps SettingUp and BulkWork to two keys; the embedded side does nothing. Schema setup switches to it and the constant goes.

The lock has to come first in each transaction, before any check that reads data. Each Postgres query in the transaction takes its own snapshot, so a check made after the lock sees what the other clerk committed. That means runMonth, deleteMonth, recomputeMonthTax (only when applying), the adjustment, archive, import and opening/bonus paths all take BulkWork first. A test should start a second connection that holds BulkWork and inserts a month's payment without committing yet. It should then check that runMonth for that month waits, is refused with the existing-records message, and leaves exactly one row.